The SimConfigurator source breaks lines in places where our formatting convention keeps things on one line: the constructor's member initializer list and the login check in judge. This makes the file inconsistent with the rest of the project. It should be formatted to match, with no change in behaviour.

Right now the SimConfigurator constructor puts each initializer on its own line, the first after the colon and the rest with a leading comma: QObject(parent), m_config, m_discovery and m_telnet. In judge, the WrongLogin condition is split across two lines, with the || starting the second line. Both forms read fine. They just don't match the rest of the codebase, and they probably won't survive the next run of the project's formatter, which will cause noise in unrelated edits. So I'll collapse the initializer list onto one line after the colon, and join the condition into one line as long as it fits the column limit.

This is whitespace only. The initializer order stays m_config, m_discovery, m_telnet, and it has to keep matching the declaration order. The user and password comparison keeps the same grouping and short-circuit order, including the PasswordDisabled guard. No test change is needed, but the existing judge tests for WrongLogin and TelnetActive should still pass unchanged.